The euchre-sim command-line simulator can only play games by the plain rules. There is no way to have it play with house rules such as stick the dealer, the Canadian loner, which seat leads against a loner, or what a marching loner scores. That makes it useless for measuring how these variants change the game, or how the computer players handle them. The simulator should accept the house rules as key=value items separated by commas, in the same form the host takes. It should play every game under those rules, reject an item it does not know, and report the rules it played in both the text and the JSON output.

Today readOptions knows --games, --playto, --seed, the level options, --swap and --json. Any other name beginning with dashes is turned away as an unknown argument. Main builds a euchre::sim::Simulator and sets levels on it, but never sets rules, so every game uses whatever the simulator starts with. The host is gaining a --rules option that goes through euchre::rules::parseRuleset, and the tests already drive the simulator through setRules. The simulator just needs the same entry point.

I'll add --rules to the list of names that take a value, so it reuses the existing path that reads argv[++i] and complains about a missing value. I'll hold the result in Options as a std::optional of euchre::rules::Ruleset rather than a default Ruleset. That keeps "not given" apart from "given", and only a run that actually asked for house rules prints a rules line. When the flag is absent, setRules is never called and the simulator plays by its default. The --rules branch should continue once the value is parsed, so it doesn't fall into the level handling or the number parsing that follows it.

For errors, parseRuleset fills a string_view with the offending item. I'll build the message "--rules does not take '...'" from it. The message points at the bad piece, not the whole list, which is what a user needs when they've typed a long list. That string_view probably points into the argv string, which lives for the whole program, so copying it into std::string right away is fine whatever it points at. If --rules is given twice, the later one simply replaces the earlier, as the other value options seem to behave.

For output, the rules should be written back in the form --rules takes, via rulesetText, so a reported run can be repeated. In JSON they go into the same object, after the level figures and before the closing brace, as a "rules" string member. That relies on printJson leaving the object open, as the level figures already do. In text they take one more line, using the same left-aligned 17-wide label. The usage text has to explain the four keys and their allowed values: std and canadian take 1, 0, true or false, loner_lead takes LEFT_OF_DEALER or LEFT_OF_LONER, and loner_march_score takes 3, 4 or 5. It should also say that without the option the plain rules apply.

For tests, I'd check four things. An unknown key or an out-of-range value such as loner_march_score=6 exits with the message naming that item. A missing value after --rules gives the existing missing-value error. The JSON stays a single valid object with "rules" present only when the flag was given. With a fixed --seed, a run under std=1 can differ from a plain run, for example by reporting no thrown-in deals, while a run without --rules matches the old output exactly.